The water abstraction form (like the water use and water balance forms) lets a user type entries that the data file cannot hold, and these are silently lost when the data is saved. When the form's own checks pass, it should warn the user about each entry the data file would not keep. Remarks also need consistent line-end handling: the region tables end every line with CR LF, while station and session remarks put line ends only between lines.

Right now TFormWaterAbs::Validate runs CheckWaterAbsEntries and shows its findings. StoreRegion writes the year, remarks, LTAA years and tables straight into FRegion->EditTables(). Nothing compares what the user typed with what the stored tables can actually hold, so entries the data file drops go unnoticed. The base TRegionEditor is getting a CheckEntriesKept helper. Once no errors have been found, it copies FRegion->Tables(), stores the form into that copy through a new pure virtual StoreTables, and hands the copy to the free CheckEntriesKept for the given TNationalTable. So I split StoreRegion. It keeps setting FWAYear from the year box and then calls StoreTables, which holds everything else. StoreTables is const and writes into whatever tables it is given, so the check can reuse it on a scratch copy without touching the region. That keeps a single storing path, so the warning cannot drift from what is really saved. Validate then calls CheckEntriesKept(TNationalTable::WaterAbstraction, messages) after the form's own checks.

ShowRemarks and RemarksOf now take a TLineEnds argument. The water abstraction tables use AfterEvery, which keeps the CR LF after every line that these remarks had before; the test pins that this round-trips. Station and session remarks use Between. Water use gets the same StoreTables split and the kept-entries check, while water balance gets a StoreTables of its own beside an unchanged StoreRegion, and the kept-entries check. A test should show that an entry the file would drop raises a warning, and that no such check runs while errors remain.